When saving hits a full disk or a file size limit partway through, a small text (below the write buffer size) may not be reported as failed, and the old file might not stay whole. Such saves should fail and leave the old file untouched. Tests should cover small and large texts.

The existing test for a failed save only writes 100000 bytes. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. Running as root, it can't rely on permissions, so a size limit is the only way to force the failure. For a small text, the buffered QSaveFile probably accepts the whole write() into its buffer. The short write then happens in the final flush, where the count is lost. So WriteFileSafely needs to open the file Unbuffered, and the test should loop over a size just above the limit and one far beyond it.

I want the limit in the test support header as an RAII guard. The loop needs it twice, and a scope makes sure the limit and the saved SIGXFSZ handler come back even when an expectation fails. The header needs sys/resource.h for the saved rlimit. The class is non-copyable, so the restore runs only once. Setup errors throw, because a guard that silently doesn't limit anything would let the test pass for the wrong reason. The test must pin down that both sizes throw Error and that the file still reads "old content\r\n".